The loader reads whole records that are already in the exact shape the program writes through a shortcut, and the date fields in that shape through a quicker calendar of their own. Only hand-picked near misses check today that these shortcuts agree with the general reading rules. A disagreement would quietly change loaded tasks, including partly damaged files and dates in unusual years. I want tests showing that any file, damaged or not, loads into the same table either way, and that the quick date reading agrees with the general date rule for every four-digit year.

The loader has two ways in. Records in the program's own CR LF shape take a shortcut, and everything else goes through the general rules. Date fields in the plain "yyyy-mm-dd-hh" shape are now read by PlainDateParts and PlainDateInBounds. The day number comes from DaysFromCivilPositive, an unsigned count with a month table that starts the year in March, and kPositiveDayShift, which is taken from DateTime::DayNumberOf, lines it up with DateTime. The existing AgreeWithTheGeneralRulesOnNearMisses test covers only the cases someone thought to write down. That is too thin for code that parses and computes this much on its own.

I need something to compare against that runs the general path on the same content. The line endings give me one. A file with LF alone holds the same lines, because a single CR before an LF belongs to the line end, but it never takes the shortcut. So I load a file with LoadDataBytes, strip every CR that comes right before an LF, load the result into a second table, and require both loads to match. I prefer this to adding a switch in the loader that turns the shortcut off. That switch would exist only for tests, and this approach needs nothing new in production code. There is one exception. A line that itself ends in CR reads differently once the CR LF is collapsed, so I skip any file containing "\r\r\n" rather than teach the test about it.

For the inputs, I build one to four records with ids below 6, so that repeats overwrite earlier records. Each record has a plain date and two occurrences. An occurrence is kMoreThanOneYear, kErrorMarker or a date. Each record also gets a numbers line and four masks whose entries are mostly 0 or 1 and sometimes up to 9. The last record ends with "*** end". Then I damage up to three bytes after the leading "*****\r\n", either deleting a byte or replacing it with a digit, comma, sign, TAB, blank, CR, LF or one of a few letters. This reaches short parts, wrong separators, split and merged lines, and records cut short. The generator uses a fixed seed and runs 4000 rounds, so any failure can be reproduced.

Both tables persist across rounds. Whatever a damaged field leaves behind from an earlier file is therefore compared as well, and a shortcut that resets a field the general path keeps, or the reverse, shows up. I compare cutShortTasks and then, for every id, each field: the four masks entry by entry, the text, the checked date, both occurrences, the checked flag, EveryNDays and the start day, month and year. SCOPED_TRACE on the file makes a failure readable.

The calendar needs its own check, because random dates might never land on the unusual years. The date comment gives the range as 0..9999 before the bounds check and 100..9999 after it. So I write one record per year from 0 to 9999, with the year as the id and a random month, day up to 31 and hour below 24. After loading, I compare CheckedDate against ParseFileDate of the same text wherever that gives a value. This covers leap days, century years and days that run past their month's end, which the general rule rolls over. Ids up to 9999 assume the table holds ten thousand rows. The benchmark's ten-thousand-row list suggests it does, but I should confirm the size.

The date helpers in the loader and the save side's switch to CivilFromDayNumber belong to the same piece of work. This test only pins the loading side. The new save test covers line breaks and TABs that the writer has to turn into blanks.